The rule for whether a subclient is on a storage policy is written twice. A subclient counts as on the policy when it keeps its data or its logs there. The refusal check for listed subclients has its own copy of the test, and the reassociation handler has another. One shared definition is wanted so the two checks cannot drift apart.

Right now listedSubclientRefusal compares dataArchGrpID and logArchGrpID against oldPolicyId inline. The reassociation handler's file has a file-local ofPolicy that does exactly the same comparison, and it uses that copy to spot a subclient that left the policy before the move. If one copy changes, for example if another archive-group field starts counting, the pre-check and the in-move check will disagree. Then a subclient could pass one check and fail the other. I'll move ofPolicy into the shared reassociation header as an inline function next to listedSubclientRefusal's declaration. I'll call it from both places, qualifying it as reassociation::ofPolicy in the handler.

The header now needs the APP_Application include for APP_Application_t. This file then gets it through that header, so its own include can go. Behaviour should not change. A test should cover a subclient with data only, logs only, both, and neither on the old policy. The first three must pass both checks and the last must be refused.